The stream-level auto-accept test repeats a decision that belongs to the rule that decides whom files are taken from. Its table of offers that must be asked has two rows ending in the same "other-address" log line: one from another address, and one where no address was announced. I want this test to walk each way through the stream and its log line once, and to leave the questions about whom to trust to the rule's own tests.

Today the table in OffersThatCannotBeTakenSoAreAskedAndTheLogSaysWhy has a FromAnotherAddress row using kFromOther and a NoAddressAnnounced row using kNoneAnnounced, whose announced address is 0. Both ask the user and log "reason=other-address". They differ only in the origin handed to the rule, so the second row adds no new path through the stream. It only pins the rule's handling of an unannounced address, and through the log text it also pins how 0 is formatted as "0.0.0.0". If that rule changes, this stream test fails for a reason it is not about.

I'm dropping the NoAddressAnnounced row and keeping FromAnotherAddress, because that row is still needed to show the other-address path and its from/announced log fields. I considered moving all origin cases out of this table, but then the other-address log line would have no coverage here. With the row gone, kNoneAnnounced has no users, so I remove it too. I'm also adding a short comment above the test: whom the rule takes from is covered by AutoAcceptRule, and this test covers each way through the stream and its log line. I still need to check that the rule's tests really cover an announced address of 0, and add that case there if they don't. The rest of the table stays as it is: too-large, other-address, not-listed with no log line, and no-folder.